The failure plot opening test names every control by its raw design name, spelled as UTF-16 literals: "Text4", "Text1", "Picture1", "picMohr1", "optGraph(0)" and so on. From the test alone nobody can tell which box is sx and which is the strength. Each dialog's own code spells the same names again, so a renamed control leaves the test pointing at nothing. I want the test to refer to each control by a meaningful name that the dialog itself publishes and uses. Its checks and its values should stay as they are.

Today the Opening struct in this test holds its controls as const char16_t pointers. The entries are pairs of a UTF-16 name and the text to type. The plot is a UTF-16 name, and offAndOn lists the presses that switch the plot off and back on. Each of the five openings spells its names out: u"Text4", u"Text1" and u"Text2" for von Mises, u"Text5" for the Hoek and Bieniawski strength, u"Picture1" for their plot, u"picMohr1" and u"picMohr" for the two Coulomb plots, and u"chkGraph" or u"optGraph(0)"/u"optGraph(1)" for the graph switch. "Text5" means the strength in one dialog and material cohesion in another. Nothing in the test says so.

The root problem is that the design names exist only as string literals, written separately in the dialog's control table and in each test. The joint dialog is getting a coulombjoint namespace in its header. It holds kSx, kFriction, kPlot and the others as constexpr char arrays, plus forms::Item(kGraph, n) for the indexed option buttons. Its control table and its own dialog test already read from it. The same has to hold for the von Mises, Hoek, Bieniawski and Coulomb dialogs: vonmises::kStrength, hoek::kCo, bieniawski::kCo, coulomb::kSx, and a shared criterion::kGraph for the check box the three criterion dialogs probably share. I still need to confirm where each of those lives and that this test includes the right headers.

I could keep the char16_t type and only add u-prefixed constants. But the dialogs' control tables are plain char, and two spellings of one name is the very thing I am trying to remove. So the struct moves to const char*, and so does the loop that presses offAndOn. That means Press, Type and Control in the DialogTest fixture must accept const char*. I expect that change is being made alongside, since the joint dialog test already passes coulombjoint constants to them. I need to check that no char16_t overloads are left behind to make calls ambiguous.

One subtle point is the indexed names. coulomb::kNoGraph and kMohrGraph come from forms::Item and are probably an ItemName value, not a char array. Storing them in a std::vector<const char*> relies on a conversion to const char* that points at storage living as long as the constant. Inline constexpr objects should give that, but I want to look at ItemName before trusting it. The text they produce must also still be "optGraph(0)" and "optGraph(1)", or the press would miss. The check box case presses the same criterion::kGraph twice, so the plot goes off and back on just as before.

Nothing else about the test should move. The stored projects stay the same: the Coulomb sx of -40, and the joint set whose friction angle of 205 is refused. The typed values stay "10", "20", "50", "40" and "30". The assertions that the first dot lies right of the Y axis and that the typed image equals the fresh one after switching off and on are kept as they are.

The test therefore has to keep proving the same thing: after the first valid entry, the plot looks exactly as it does when redrawn fresh. It must now reach every control through the dialog's published names. If a name constant is wrong, Control should fail to find the plot, and the test should fail loudly rather than pass on a null. That check is worth keeping in mind when reading the fixture's lookup.